Shared program state such as model choice, display options, switches, fit parameters, the distribution state and the light-scattering data sits in headers spread across app, distributions, fitting, equilibrium, simulation and tools. That makes the dependencies hard to follow. This test of loading light-scattering files should build against one home for that state, with the DLS file reading kept with the other scan data code.

This test covers scans read from light-scattering files: their time order, the solution constants and model switches the load sets, a bad file leaving the store empty, and the mean function written back. Today it pulls its state from several places: display_options, model_choice and preference_switches from app, conti_state from distributions, model_parameters from fitting, and everything about light-scattering data from tools/dls_data.h. The state headers are moving into a single state directory. The old tools header is splitting, with the data staying behind as state/dls_data.h and the file reading moving to scandata/dls_file.h. So this test has to include both new headers. Including only the state one would probably lose the loader's declarations.

I'm not adding forwarding headers at the old paths. Doing that would keep the scattered layout alive. The sibling loader, model commands and plotting code are all changing their includes the same way. The assertions stay as they are, so if the test builds and passes unchanged, the move has changed no behaviour.